A library with many recordings is slow to appear. With a thousand saved files, refreshing the recordings list takes too long before anything shows, and the window stays unresponsive while every row is built. The list should show its first screenful right away, the saved-files count should be correct at once, and the remaining rows should follow without freezing the UI. It matters because people who record often collect hundreds of takes, and a sluggish list makes the recordings screen feel broken. Each row must look and behave as it does now: play, menu, name, facts and scrubbing.

Today each RecordingRow is a small widget tree. It has the play button and the menu button, an ElidedLabel for the file name, and three QLabels made by tinyMeta for the kind, size and date, all held in nested layouts. Every row also builds a ScrubBar up front and hides it. Each row also renders its play and "more" icons fresh through GlyphIcon::icon. Multiply that by a thousand rows and the refresh spends its time creating children, polishing style sheets (each meta label gets its own setStyleSheet), doing layout, and painting glyphs. The library's setRows then builds every row in one go.

My plan is to make the row cheap. The name and the three facts become painted text in paintEvent, drawn between the play button's right edge plus 10 and the menu button's left edge minus 8, with the top aligned to the play button. The bold name font and the 0.82-scaled meta font are computed once in the constructor. The facts live in a QStringList, _meta, which also makes metaText a simple join with spaces, so the test-facing string keeps its shape. The name is elided right to the available width. Each fact is elided to whatever room is left, spaced 12 apart like the old layout, and drawing stops once x reaches the right edge. If the space between the buttons collapses (right <= left), painting skips the text entirely.

The icons go into a function-local static map keyed by kind, QRgb and opacity scaled to an int, so the pause/play/more glyphs are drawn once per look and shared by every row. I key on the int percentage rather than the qreal so that 0.35 compares reliably.

The ScrubBar becomes lazy. Only the previewed row ever needs one, so it is created the first time setValues sees isPreviewFile, and appended to the outer layout, which now has to be a member (_outer). After that it is shown or hidden as before. scrubBar() can therefore return nullptr, and the header should say so. The test that checks a vanished file must accept either a null bar or a hidden one.

I considered keeping widget labels and only throttling creation, but the per-row child count is the real cost. Painting also removes the _shown and previewChanged bookkeeping: since text now lives in paint, setValues just calls update() every time, because any value can change what is drawn. Stylesheet colouring is replaced by explicit pens with kText and kGrey. I should double-check that the name colour matches what the label used to inherit.

The other half lives in the library. setRows stores the wanted values, updates the count immediately, and reuses existing rows. It creates only a first batch (kFirstRows) and adds the rest over later event-loop turns, so the first screenful paints before the list finishes growing. Each new row gets its values before it is added to the layout.

Tests should pin down three things. First, the header count reads "1000 saved files" quickly, with enough rows to overflow the page within half a second. Second, all thousand rows eventually exist. Third, metaText still carries kind, size and date. The scrub-bar expectations need to tolerate the lazy null.